Today the program always reads and writes Quillmar.ini next to the executable. Users want to name another settings file on the command line, with "--settings FILE" or "--settings=FILE", so that several setups can run side by side and tests can use a throwaway file.

Right now defaultIniPath builds the path from QCoreApplication::applicationDirPath, and Settings keeps whatever path it is handed unchanged. I want a static helper that scans the arguments from index 1, skipping the program name. It accepts "--settings" followed by a separate value, or the "--settings=" form, where the value is everything after the equals sign. The first match wins. A trailing "--settings" with no value falls back to the default path. I keep this parsing in Settings instead of pulling in QCommandLineParser, since it touches one option only and stays easy to test. Main probably needs to call it, which still needs a look.

A relative path given on the command line would depend on the working directory. So the constructor turns the path into an absolute one with QFileInfo, and iniPath() then reports a stable location. Tests should pin down both option forms, a missing value, no option at all, and that a relative path comes back absolute.